Large JSON replies sent back to the web view through the custom URI scheme cost more memory than they should. When a reply is at least the deflate threshold in size, we compress it. Today the compression buffer is sized to the worst-case bound and then kept. We also carry the full uncompressed text over to the main thread even though only the compressed bytes get used there. Peak memory should track the real compressed size. The uncompressed text should be released before the hand-off, so the window's thread does not pay to free it.

Right now `deflated` allocates a compressor at level 1 and resizes a vector to `libdeflate_zlib_compress_bound`, which is about as large as the input. It compresses into that vector and then shrinks it with `resize`. `resize` never gives capacity back, so the result keeps holding a bound-sized allocation, and the whole vector is value-initialized to zero first. That touches every page, even though a listing compresses to a small fraction. If compression fails, `libdeflate_zlib_compress` returns 0 and the vector becomes empty, which `send` already treats as "send it uncompressed". I want to keep that contract.

The fix is to compress into a raw `new std::uint8_t[bound]` array, which is not value-initialized, so untouched pages are probably never committed. Then I build the returned vector from just the first `n` bytes. I could call `shrink_to_fit` instead, but that still zeroes the whole buffer and is only a request. Returning a right-sized copy is simpler and predictable. Putting the compressor in a `unique_ptr` with `libdeflate_free_compressor` as the deleter keeps the early return tidy. The old code returned early only when allocation failed, but this makes every exit path free it.

In `send`, once `packed` is non-empty the JSON string is dead weight inside the lambda. I'll swap it with an empty string so its buffer is freed on the responder's thread, not inside `run_on_main`. When `packed` is empty the text has to stay, because `finish_reply` falls back to it. A test should check that a reply below `kDeflateFrom` arrives unchanged, that one at or above it arrives as a valid zlib stream that inflates back to the original JSON, and that an empty packed result still sends the plain text.